Every time column, partition or table options are parsed, the option table is rebuilt from scratch, and each row allocates a fresh value parser. These tables never change, so doing this on every parse is wasted work. They should be built once and reused by every parse.

Right now `ParserDeclareOptionImpl` only has a constructor that takes an `OptionDescribes` by value and moves it into `_options_collection`. The row builders `columnOptionRows`, `tableOptionRows` and `indexOptionRows` return a new collection on every call. `parsePartitionOptions` builds a local one. Each call creates a batch of parsers with `make_shared`, and the parser then owns them. Because the rows and their value parsers keep no state between calls, a function-local `static const` table is enough. The parser then only needs a way to read such a table without taking a copy.

I am adding a second constructor that takes a `const OptionDescribes *` and stores it in `_table`. A private `rows()` accessor returns that table when it is set and falls back to `_options_collection` otherwise, so existing callers that pass by value keep working. `parseImpl` still needs a look so that it goes through `rows()` everywhere and never reads `_options_collection` directly. If it missed one spot, the pointer path would silently see an empty table. I prefer a raw pointer to a `shared_ptr` because the static table outlives any parser. The call sites change to pass `&columnOptionRows()`, `&tableOptionRows()` and `&partitionOptionRows()`. Tests should confirm that repeated parses of column, partition and table options give the same ASTs as before, including the longer-keyword-first ordering.